Callers of the data connector cannot ask where the employee directory file lives or which Outlook folder it is exported to. Both should be queryable as connector commands, so scripts can locate the data without causing log noise or renaming the export folder.

The export folder's entry id is already recorded in the suite settings under the outlook98 popup key, and GetExportFolder resolves it. But GetExportFolder also renames the folder to the name the suite wants, and it is SaveExportFolder that feeds the selected folder list. Calling it from a read-only query would have side effects, and the save path next to it logs through diag::Log. So I want a quiet helper that reads EntryId from kLocationSection, resolves it through the shared namespace's GetFolderFromID, and returns the folder's path(). I declare it in the export folder header, which needs <string>.

Every failure should come back as an empty string. That covers a missing entry id, no namespace yet, and a stale id the store no longer resolves. DataConnector_ExecuteCommand then gains two commands: "exportFolder" uses this helper, and "directoryFile" returns StxFileName, which needs the data_paths include. Tests should pin the empty result for each failure case, and check that a successful lookup leaves the folder's name unchanged.